This file doesn't follow the project's current formatting rules. Some lines run past the column limit, and the long merge signature is wrapped differently from how other files now wrap such declarations. Bring the file in line with the shared style so formatting is consistent across the codebase and later diffs carry no layout noise. Behaviour must stay exactly the same.

Two places in the diarization merger break the current style. In findDominantSpeaker, the std::find_if lookup that searches the speaker totals by speakerId sits on a single line that is too long. The signature of DiarizationMerger::merge lines its parameters up under the opening parenthesis, which pushes them far to the right. The logic is fine. Summing the overlap per speaker, skipping turns whose startTime is after endTime or whose overlap is not positive, and returning the transcription unchanged when speakerSegments is empty all stay as they are. Only the layout needs to change.

I'll run the project's formatter rather than re-wrap by hand, so the result matches what it produces in the other files being reformatted. That gives a break after the assignment and a break after the opening parenthesis with a fixed continuation indent. Hand-tuning would just drift again on the next run. Nothing semantic should move, so no new test is needed. The existing merger tests should pass untouched, and a formatter check would keep the file from drifting again.